Classes in the app and ui layers still carry the old "T" prefix: TReadingsDetail, TReadingsDetailForm, TMainWindowLogic, TMainView, TAllProbes, TLoadTables. That is out of step with the plainer names used elsewhere, such as WindowPublishing. Drop the prefix consistently so the code reads uniformly, and keep every caller and test building and passing unchanged in behaviour.

Right now this readings-detail test refers to app::TReadingsDetail::captions(), binds app::TMainWindowLogic& from window->logic(), and holds the result of ui::showReadingsDetail as a ui::TReadingsDetailForm*. Those types are being renamed in their headers, in the form's source, and in the test helper declarations for windowOnStandIns and allProbesOnline. So every test that names them has to follow, or the build breaks. This is a pure rename. The row lookup by caption, the window title check, and the refresh logic all stay as they are.

I could keep old-name aliases to avoid touching callers, but that leaves two names for each type. It is cleaner to rename everywhere at once. Classes in other layers that keep the prefix, such as sim::TSimHost, sim::TSimDevice, core::TConfig and platform::TInvoker, stay untouched for now. I still need to search for any other user of the renamed types. The existing tests, unchanged in their assertions, are what should pin down that behaviour is preserved.